The document converter plug-ins leave settings files (vmrdoc.ini, vmrppt.ini, vmrxls.ini) behind in the folder they are loaded from. These pile up and can affect later runs. The program should clear them away when the converter set is created and again when it is torn down.

Right now the Converters class stores only plugins_. Its constructor goes through KnownConverters() and loads each plug-in from the first of the given folders that holds it, and the destructor dlcloses the modules. Once construction is over, nothing keeps track of which folders were searched. That means the destructor has no means of cleaning up after the plug-ins. So I keep the folder list as a folders_ member and have a small helper remove the three known ini names from each folder. I call it at the start of the constructor and again after the dlclose loop in the destructor. I pass std::filesystem::remove an error_code so that a file that is missing or locked is skipped and never throws.

I remove from every listed folder, not only the ones where a plug-in was found. It is cheap, and a leftover can exist even where loading failed. I also update the header comment on the single-folder constructor to describe this. A test should place the ini files in a temporary folder, then create and destroy a Converters, and check the files are gone each time.